When a backup or restore from the settings sheet fails, the alert shows whatever English text the iCloud folder, the Google Drive client or the Google sign-in produced. Examples are "The network is down" and "The Google authorisation has expired or was revoked". A learner using the Russian interface therefore gets a half-Russian, half-English alert, and the English part is often too technical to act on. Every failure the backup sheet reports should read entirely in the interface language, using plain wording that tells the user what to do, such as checking the connection or signing in again.

Today the Drive sign-in tests pin the raw reasons. A failed interactive sign-in shows the title "Authentication Error" with the message "The network is down". An expired authorisation ends with "The restore failed: The Google authorisation has expired or was revoked". Those strings come straight from the underlying errors. In the backup code, a failed file step throws rx::Error(status.error), and an unopened database throws "The database is not open". Whatever text the platform or client put in the error ends up in the alert, whatever the interface language.

The cause is that one string does two jobs: it is the log's reason and it is the user's message. I want to split them. Each failure the backup sheet can report should carry an interface text key alongside the technical reason, with keys such as backup_error_icloud_not_set_up, backup_error_drive_no_backup and backup_error_drive_authorization_expired. The alert shows the localized text for the key, and the raw reason stays for logging. Anything nobody planned for falls back to a general "try again" text. I could instead keep the English messages and translate them by matching strings at the alert, but that breaks whenever a library changes its wording. It also cannot cover messages I have never seen. Keying the error where it is raised is sturdier.

The existing expectations therefore change to the new interface wording. The network failure becomes "Google cannot be reached. Check your internet connection and try again." The expired authorisation becomes "The restore failed: Google no longer accepts the sign-in. Please sign in again". The other-failures test in this file still expects "The restore failed: Backup file does not exist", so I am leaving that expectation as it is. The sign-in path and the alert plumbing in MenuViewController probably need a look too, so that a GoogleSignInError of kind NotConfigured maps to account_error_google_not_configured rather than its English description.

The main thing to pin down is a Russian-interface test covering several failure sources, since the bug is specifically that English leaks through. I set "ui_language" to "ru". I install a RecordingCloudContainer that offers no iCloud, so that both iCloud backup and iCloud restore fail with the not-set-up text. I wire restoreFromGoogleDrive to the real BackupRestore, so the missing-backup failure comes from the real code and not from a fake string. For sign-in I answer the silent attempt with NoPreviousSignIn, then answer the interactive one with NotConfigured, passing the English kGoogleNotConfigured description. The expected messages are built from localized keys through settings_ui::formatWithTexts, which wraps the reason in the settings_backup_failed or settings_restore_failed template. That keeps the test independent of the exact Russian wording.

Two checks per case matter. First, the title and message equal the composed localized text. Second, fixtures::isMadeOfInterfaceTexts confirms that every shown string is made only of "ru" interface texts. The second check is what catches a stray English reason, even one I did not anticipate.

There are a few edge cases in running the cases in sequence. Some failures arrive asynchronously, so I wait with fakes::runMainLoopAndClockUntil until an alert appears rather than relying on runUntilIdle. Each alert must be dismissed with tapAction(0), and the clock advanced a couple of seconds, so the next case starts from a clean sheet. The cloud container is reset to nullptr at the end so later tests are unaffected. The new helpers need their includes: Localization, TextFormat, RecordingCloudContainer, MainLoopPump and InterfaceTexts.